The frame statistics cannot yet say how many fragments the dynamic cube-map faces cost. Each cube face drawn in the render loop should be counted as cube-map pixel work, sized to the target being drawn. That way the per-run report can give fragments per map pixel and faces per frame, alongside the shadow maps.

Right now the face loop in RenderCubeFaces sets the cube face on the texture for every face from max(firstFace, 0) to min(lastFace, 5). It then builds the face's matrix from the object's world translation and the kFaces rotations and draws the scene into that face. None of this is attributed to any work kind. So the report's cube-face figures would stay empty, while shadow maps, background, console and fades get their own scopes.

I want one TPixelWorkScope of kind pwCubeMaps per face. I open it right after SetCubeFace, sized with ScreenPixels(), the way RenderShadowMap does. That should make the face count come out as one scope per face drawn. Because the scope is declared inside the loop body, each face ends it in turn. I'm not adding a PixelWorkCountPass call here, since the caller may already count the pass, and that still needs a look. I also need to include PixelWork.h. A test should check that drawing all six faces gives six pwCubeMaps scopes, and that a clamped face range gives fewer.